Importing a large number of presets stalls the importing thread. Every so many presets, the writer stops to flush the staged files to disk, rename each one into place and sync their folders before it can write the next preset. On a slow disk each of those pauses is long, and the import's slices stutter. I want the disk commit for a batch to happen while the next presets are being written. Nothing visible should change: each preset still lands durably under its name or is reported with its message, and finishing the import still returns every outcome.

Today FileImportWriter writes each preset into the staging folder with flushing deferred and appends it to held_. Once held_ reaches kBatch (64), settle() runs inline on the calling thread. It flushes all staged files together, renames each one to its target without overwriting, syncs every touched folder, and records failures or changed names in settled_. finish() settles whatever remains and hands settled_ back. Batching already spreads the cost of the disk commit across many presets, but the caller still pays the whole commit once per batch. That synchronous stall is the problem.

I'll give the writer a worker thread. The writer thread still writes fresh files, since that depends on the store and on checked_. Instead of accumulating them, it passes each Held to the worker through a mutex-guarded queue_. The worker waits for work and takes the entire queue as one batch, so batches form naturally from whatever built up while it was busy. It records in_flight_, drops the lock, settles, then relocks to add the results to settled_, clears in_flight_ and notifies. settle() becomes static and returns its Settled list rather than writing into member state. That way the worker touches no writer state except the guarded fields. The one condition variable, changed_, covers everything: a new item, a finished batch, and stop.

I could have kept fixed batches of 64 and sent each to a thread. But if the writer never waits, a fast producer can get arbitrarily far ahead. Staged files would pile up, and finish() would then wait a long time. So hand_over blocks once queue_.size() + in_flight_ exceeds kAhead (128). This keeps the import's slices paying for placement as they go, and finish() has at most that much left to wait for. The worker is started lazily on the first hand_over, so a writer that never stages anything never creates a thread.

finish() waits until the queue is empty and in_flight_ is 0, then exchanges settled_. The wait has to check both values. The worker empties queue_ before it settles, so an empty queue on its own does not mean the work is done. The destructor already calls finish(). After that, if the worker was started, it sets stop_ under the lock, notifies and joins, and only then clears the staging folder. The order matters: clearing staging while a batch is still being renamed would delete files that are in flight. The worker returns only when the queue is empty after waking. So a stop request cannot throw away queued work; it drains first. The destructor's finish() already drained anyway.

The headers need condition_variable and mutex. The member comments should say which fields are guarded. settle() must not reach into store_ or checked_. It uses only files:: helpers and the formatting helpers os_failure and excerpt. I still need to confirm that those are free functions safe to call from another thread. The fallback in the write path, for the import paused more than a minute whose staging was cleared, still runs on the writer thread. I should check that clearing staging there cannot race a batch the worker is placing, because the worker may still be renaming files from that folder.

Tests should establish that importing more than kAhead presets reports the same outcomes as before, with renamed names and "already exists" failures included. finish() must return every Settled exactly once, including ones from a batch that was in flight when it was called. Destroying the writer without calling finish(), or with nothing imported, must not hang and must leave no staged files. A second finish() should return nothing new.